Santa sometimes flies the wrong route right after the app starts. If a flight is launched before the workspace watch has reported the scene's workspace, the route ignores the desktop's workspace order, even though the scene's window is already known. The flight should still start from the right workspace in that case.

SantaFlights also reads the developer's direction variable and its test-launch variable straight from the environment, inside the feature. That makes flights hard to test with a fixed direction. The direction switch should be supplied from outside, and Santa should keep no test hook of its own.

Today SantaFlights holds a const WorkspaceOrder and caches `space_`, `size_`, `screenFrame_` and `mainDisplay_` from each frame. In launchSanta it passes `space_` to FlightPlanner::chooseRoute. It asks for `orderedSpaces` only when `space_` is set, so an unset `space_` leaves the route with no space and no order. It also reads VELTA_TEST_SANTA_DIR on every launch. Separately, `step` calls `testHook` when `frame.debug` is on. That hook reads VELTA_TEST_SANTA and launches once after `t` passes 2.5, unless the value is "birds" or "fireworks". Guarding it takes a `dbgSanta_` flag.

The wrong early route comes from `space_` simply not being known yet. The scene does know its window. So I'll cache `frame.windowNumber` as well. When `space_` is empty and the window number is nonzero, launchSanta asks the workspaces for `spaceOf(windowNumber_, screenFrame_)`. That is a wider interface than WorkspaceOrder: SceneWorkspaces, which SceneDesktop now implements. Its lookups aren't const, so the member becomes a non-const reference. I prefer this to waiting for the watch: a launch asked between frames, or early on, should still plan a real route rather than a fallback one. The frame's value still wins when it exists, so the watch stays the primary source.

The direction switch becomes a constructor argument, `std::optional<bool> fixedFromLeft`, which defaults to empty, and is handed to chooseRoute. chooseRoute used to get an optional string, so its signature has to change. Whoever builds SantaFlights must now parse VELTA_TEST_SANTA_DIR, and I need to check that call site. The test hook and `dbgSanta_` go away entirely. If the developer launch still matters, it belongs with the host that already deals with the birds and fireworks values; I need to confirm that it moves there.

Tests should use FixedWorkspaces with `windowSpaces` mapping window 7 to a space. A launch before any frame has set `space_` should then start on that space and use the ordered spaces, and `asked` should equal the screen frame. A window that isn't mapped should still fall back to no space. A rig built with a fixed direction should always fly that way from a known workspace, whatever the coin says.